The station lists (search results, play log and the others) are process-wide globals, and the main window also hands out the audio engine, the player and every search control directly. The playback test reaches all of them this way. Because the lists outlive each window, tests have to reset them by hand. Ownership is moving so that the lists, the player and the audio engine belong to the application instance, and the search controls to their own panel. The playback test must follow and read every one of these from its real owner. What it checks must not change.

Today the playback test leans on three kinds of access that are going away. `SearchList()` and `PlayLogList()` are free functions returning process-wide lists. `w.player()` and `w.audio()` are accessors on `frmMain`. `w.clsSearch()` reaches the search list view straight off the main window. The static helper `StreamVolume(frmMain& w)` uses the window's audio and player pointers to read the channel volume attribute of the current stream. All of this ties the test to globals whose lifetime runs past the window. The main window test shows that cost: it has to reset the window and call `ReleaseStationLists()` by hand before reopening.

Elsewhere the lists become one value type holding the five `clsSongArray` members, with a `ClearAll()`. The app core owns it, and `frmMain::BuildStationLists` reaches it through `core_.Lists()`. The search controls move into a separate search panel that the window exposes. So this test has to go through those owners. Station titles and play log entries come from `Lists().searchList` and `Lists().playLogList`. The result view is reached through `w.Search().clsSearch()`, and that matters for the double-click too, since the mouse event must land on that view's viewport. Player state comes from a fixture-level `player()`.

`StreamVolume` can't stay static once it reads from the core, so it becomes a member that uses `core_->Audio()` and `player().Current()`. I keep the `frmMain&` parameter, unnamed, so the call sites `StreamVolume(w)` don't change and the diff to the test body stays small. Passing the core in as an argument would also work. But the fixture already holds it, and probably the other fixture helpers such as `player()` and `Lists()` wrap the same member. Those fixture helpers need a look to confirm they exist in the shared base and point at the same core the window was built with. If the window had its own copy, the test would read an empty list while the window showed results.

There are a few edge cases. After the play log loop, the test compares `w.clsStart().ListCount()` against the play log count. That only holds if the window view shows the same object as `Lists().playLogList`, which is the reason for reading the list from the core rather than from a fresh instance. The check before exit waits on `player().IsConnected()` after `kCmdPlay`, and the mute check uses `player().IsMuted()`. Both must see the same player the buttons drive. Whatever else referenced the old globals, including the main window test and the core tests, has to move in step, or the build breaks.

The assertions themselves stay as they are. The search yields exactly one row titled "Loopback FM". Double-clicking it sets the status bar title, shows the stop button and starts the song timer. The title appears in the play log, and the tray tip ends with it. Muting brings the channel volume attribute to 0 and near-silence at the sound server. The core's new test separately pins down that the five lists are distinct and are all emptied by `ClearAll()`.